A zip archive can hold entries that a Unix archiver stored as symbolic links, and their data is the link's target path. Today the reader cannot tell these apart from ordinary files. Callers need a way to recognise such entries so they can choose not to treat a link's target text as file contents.

An archive entry today carries its name, flags, sizes and local header offset. It can say whether it is a directory, which is decided by a trailing slash, and whether it is encrypted. Nothing from the central directory says which system made the entry or what file mode it has. A symlink that Info-ZIP stores therefore reads like a small file whose content is a path. I will keep the "version made by" field and the external attributes on the entry. An entry counts as a link only when the high byte of made_by is 3, meaning Unix, and the S_IFMT bits in the upper 16 bits of the attributes equal 0120000. Other systems use those attribute bits in other ways, so I do not guess from the mode alone.

The central-directory parser still needs a look to make sure it fills in both fields. The test writer also has to accept a made-by value and a mode. The test should cover three entries: a 0120777 link, a regular 0100644 file, and an entry written without attributes. Only the first should report is_symbolic_link.